Messages sent to the message sink carry their kind (error, warning, information, or the OK/Cancel question style) as plain strings such as "error", "infor" and "warn". Nothing checks these: a misspelled kind compiles and silently shows the wrong icon or none, and an ask-style kind can be passed to a plain notification. One deletion notice already passes "ok" as a notification kind. The message kinds should be checked by the compiler, so only valid kinds can be passed and each call states clearly what kind of message it is. Every message should look the same to users as it does now.

In the startup code, a file-local `notify` helper takes the text and a `const QString &kind` and passes both to `MessageSink::current().notify`. Startup reports several things through it. A data folder that `DataFolder::prepare` rejects is an "error", and so is a failed database connection, along with its joined reason lines. The first-run text is "infor". `IniError` exceptions caught in `create`, and `IniError` and `DbError` exceptions caught in `show`, are also "error". The kinds are magic strings, and the sink can only guess what an unknown one means. The same pattern appears across the project, with local `warn`/`error` helpers in several modules. `UserAccounts::mayDelete` even sends "ok", which looks like an ask style, to a plain notification.

I will make the kind a scoped enum, `MsgKind` with `Error`, `Warn` and `Infor`, and give the sink's question a separate `AskKind`, such as `OkCancel`. Two enums are better than one. A single enum would still let a question style reach `notify`, and that is exactly the misuse that exists now. An enum is also better than named string constants, because constants still convert to `QString` and would let stray literals through. Here the helper's parameter becomes `MsgKind`, and each call site names the matching value: `Error` for the failures and exceptions, `Infor` for the first-run text. The text and the control flow do not change.

The sink interface and its implementations need updating to take the new types. Every other caller has to move over too, so the build breaks on any caller I miss, which is the point. The "ok" notification in `mayDelete` needs a real choice, and `Infor` probably fits that message best. Tests should check that the sink receives `MsgKind::Error` when the data folder fails, when the connection fails, and when an Ini or Db error is raised. They should check that the first-run path reports `MsgKind::Infor` and returns `Wizard`.